Importing a comma-separated file into Octave goes wrong on ordinary spreadsheet exports. Quoted fields such as "1","2" are not taken as numbers. A separator inside quotes splits a field. Blanks around fields and a byte order mark at the start get in the way. Worse, a field Octave would read as something else, like 1+2i or 1.5.5, can slip through and silently change the matrix. The import should read quoted CSV properly and accept only fields Octave reads as exactly one number. Any other field should stop the import, name its line and column, and leave no temporary file behind.

Today the import splits each line on the chosen separator, with a run of blanks counting as one gap when the separator is a blank. It writes the kept fields space-separated with CRLF line ends and turns an empty field into NaN. The rewritten file goes into the session's temp scripts folder, and ImportCommand loads it into Octave. The splitter probably knows nothing about quotes. A spreadsheet's "1" reaches Octave with its quotes, and "x,1" in a column the user wants to skip is cut in two, which shifts every column after it. A UTF-8 byte order mark would stick to the first number, and blanks around a field are passed on as they are.

I want the field splitter to follow the usual CSV quoting rules. A separator inside quotes is text. A doubled quote inside quotes stands for one quote. The surrounding quotes are dropped, so "1" becomes 1. Blanks before an opening quote are skipped, and an unclosed quote simply runs to the end of the line instead of failing. With a blank separator, "a b" must remain one field. The byte order mark has to be stripped before the first field, and blanks around each field are dropped, so that " 3 " is 3 and a field of only blanks becomes NaN like an empty one.

The harder part is deciding what may reach Octave. Octave's loader reads more than plain numbers, and what it reads differs from what a user sees. 1+2i or 1.5.5 would turn into two values and shift the row, and hex or a Fortran d exponent would be misread. So I validate each kept field against a narrow grammar. It allows an optional sign, digits with an optional point (a leading or trailing point is fine), and an optional e or E exponent with an optional sign and at least one digit. It also allows Inf and NaN in any case, and NA. Everything else is refused: a lone point, a lone sign, a bare exponent, Infinity, a decimal comma, or an inner blank. I considered a lenient parse such as QString::toDouble, but it would accept forms whose meaning to Octave I can't guarantee, so a strict whitelist is the honest choice.

A refused field must make WriteImportTempFile return a status that is not Ok. Its BadLine and BadColumn should point at the place in the source, counted as the user sees the file. The out-parameter for the temp name must stay empty, and no partly written import file may remain in the temp scripts folder, so I need to check how the writer cleans up on that path. Ignored rows and columns are never validated, which is why text in a skipped column, even quoted and containing the separator, must pass.

In the tests I add rows to the field-splitting table for quoting, doubled quotes, blanks, and unclosed quotes. I add rows to the file-contents table for a quoted header, blanks around fields, quoted text in an ignored column, and the byte order mark. A small rewrite helper writes the source to "data it's.csv" and calls WriteImportTempFile, so several tests can share it.

The new numbers test puts each candidate at line 2, column 2 of a two-by-two file. Each accepted form is loaded through Octave and compared with mat2str, which checks that Octave really reads the value I claim. Each refused form checks the line, the column, the empty temp name, and the absence of leftover import* files. octaveLoadsTheImport becomes data-driven and gains a spreadsheet-style CRLF file with quoted header and numbers. The test also still checks that the temp file is gone after the load.